Several tests wrap GoogleTest assertions, including ones with a streamed message, in unbraced if/else and for bodies. These can draw dangling-else warnings from the compiler and are easy to misread. The tests should build cleanly and keep checking exactly what they check now.

In GetsNoFolderAndItsMailGoesToItsUser, the parameterised branch on removeMail picks between EXPECT_FALSE on the crew1 folder, with a streamed "made anew" note, and EXPECT_EQ on its subjects. Neither branch is braced. GoogleTest assertion macros expand to their own if/else-style statements, so an unbraced if/else around them reads ambiguously. Compilers can flag that as a dangling else. The meaning is right today, but the warning is noise and would break a build that treats warnings as errors. The same pattern appears in the SMTP server tests: one folderStays branch and one for/if loop over Data().

I'm adding explicit braces to each branch rather than rewriting the checks, for example as a single EXPECT on a ternary. That would lose the distinct failure messages. Behaviour must stay identical. Both parameter values still run the same assertions, and the "made anew" message still attaches to the existence check. I should probably search for any other unbraced assertion bodies while I'm at it. The routing change for sub-accounts in unreadable stores is separate work.